Sharing a folder, or a shared folder picking up new files, moves the "last share folder" that the add-share dialog opens in. Only files the user actually chooses should move it. Folder shares should leave the dialog's starting folder alone.

Today FolderShares calls shares_.ShareFiles in two places. One is AddFolder, after it stores the folder and unwatches the folders nested inside it. The other is Reconcile, when a watched folder has gained files. ShareFiles always ends with app_.SetLastShareFolder(folder) and EmitShareCount(). Because of that, adding a folder share, or a background reconcile, rewrites the remembered folder for the add-share dialog, even though the user picked nothing there. I could make FolderShares save and restore LastShareFolder around each call. That is fragile, and it would still mean writes to the setting. A better fix is for ShareFiles to know why it is called.

I'll add a Source enum to ShareCommands with kChosen and kFolderShare. It defaults to kChosen, so the existing callers that share files the user chose keep their behaviour. The SetLastShareFolder call will run only for kChosen. Both FolderShares call sites will pass kFolderShare. In the test, I set LastShareFolder to "/before" and then call AddFolder. The value should stay "/before".